The layout of a record name, a two-character volume code, a six-digit number and a two-character suffix, is written as bare offsets and lengths (2, 6, 8, 9, 10) in many places across the codebase. Those copies can drift apart. The layout should be defined in one place and every consumer should read it from there, with no change in behaviour.

In this file, recordNumber slices the record name with a local helper, part, using 1-based positions: characters 3 to 8 for the number and 9 to 10 for the suffix. It returns an empty view when the name is shorter than the start position, and a truncated slice when the name is partly there. RecordForm uses 0-based mid(8, 2) and first(2) to get the same fields, and several other places cut the first 10 characters by hand. Each of these restates the same layout with its own indexing convention. I'd rather add one schema header that owns the offsets and the short-name clamping, with overloads for byte and string views, than keep the local part helper or introduce another helper per file.

Here, numberOf and suffixOf must clamp exactly as part did. A name with fewer than 3 bytes still yields an empty number, and a 9-byte name yields a one-character suffix. That keeps the "00" comparison and the leading-zero stripping unchanged. A test should pin recordNumber for a full name, a name whose suffix is "00", a suffix with a leading zero, and names that are truncated inside the number and inside the suffix. The other files need the same switch, including the dottedName callers that currently go through RecordLine.